When the desktop session ends (for example on logout), the app restores the user's proxy settings but still shows acceleration as connected. If the logout is then cancelled, the app claims a connection that carries nothing. The state shown should follow the actual switch-off, and failures should be reported.

Today `MyApp` calls `EngineCenter::closeProxy()` directly in two places: in its destructor when `_vpnState` is connected, and on the "end-session" window event. `closeProxy` puts the proxy settings back and clears `proxyOpen`, but it never calls `checkVPNState`. So after a cancelled logout the UI and tray still read connected. Any `AppError` it throws is also lost, because the task is discarded. `Global::wantProxy` and the old-account path each do their own close, then state update, and the old-account path adds a toast on failure. I'll fold that sequence into a shared `Global::endConnection()` and call it here too, rather than adding yet another copy of `checkVPNState` after `closeProxy`.

If the put-back fails, `endConnection` shows a toast and leaves the state as it was, which is still accurate. The "end-session" event calls it in any state, so I need to check that closing while already disconnected is harmless. A test should emit "end-session" while connected and verify the state becomes disconnected with settings restored. A failing put-back should show a toast and keep the state connected.